On the connect page, an address such as 0127.0.0.1 is accepted. The resolver reads the leading-zero part as octal (87), so the connection goes somewhere other than what the user typed, and the password's digest goes with it. Such addresses should be refused with a clear message before anything is sent.

Right now IsCompleteIpv4 only asks whether ParseIpv4 succeeds. Our parser probably takes "0127" as decimal 127, so the address passes validation and reaches the resolver. The resolver reads it as octal 87 and connects to a different host. The same gap probably sits behind any IPv4 field validated this way. Rather than rework ParseIpv4, I will reject any octet with a leading zero in IsCompleteIpv4, using HasLeadingZero. That keeps the parser's meaning unchanged for its other callers. A plain "0" octet must still be allowed.

The failure messages should say what is actually wrong. The generic "is not a complete IPv4 address" text would confuse someone who typed four valid-looking numbers. So BadApplianceAddressMessage and BadIpv4AddressMessage check for a leading zero first and return the leading-zero message, still ending with "Nothing has been sent." The connect page test needs the appliance registered at 127.0.0.1, so that a wrong connection would be noticed. It types 0127.0.0.1 and checks for exactly one prompt, "0127.0.0.1: leading zeros are not allowed.", followed by the nothing-sent note, with the status left at Idle.